The file-layer test helpers can run a body in a child process only as the unprivileged user `nobody`, and only when the tests run as root. Tests also need to see how the file layer behaves when certain system calls are refused, without touching the parent test process and without needing root. Please make it possible to run a test body in a forked child after some arbitrary per-child setup, with its text returned the same way. AsNobody must keep working exactly as it does now.

Today AsNobody does everything at once. It looks up `nobody` with getpwnam, returns nullopt unless geteuid is 0, and opens a pipe and forks. In the child it ignores SIGXFSZ, calls setgid and setuid, and then runs the body and writes its UTF-8 text to the pipe. The parent reads that text, waits for the child, and expects a clean exit status of 0. Only the getpwnam lookup, the root check and the setgid/setuid step are specific to `nobody`. Another kind of child setup, such as installing a filter that refuses system calls, needs the same fork, pipe, wait and exit-status machinery with a different preparation step.

I will split the generic part into InChild, which takes a prepare callback that runs in the child before the body. The body runs only if prepare returns true. Otherwise the status stays 1, and the parent's EXPECT on the exit status fails, just as a failed setuid makes it fail today. AsNobody keeps the root and getpwnam check in the parent. It copies pw_uid and pw_gid into locals before forking, so the lambda does not hold a pointer into getpwnam's static buffer. It then passes a lambda doing setgid then setuid, in that order, because after setuid the process could no longer change its group.

I am not passing a prepare step that returns nothing. Using bool keeps the "setup failed" path explicit for callers like a syscall filter whose installation can fail. The header comment should mention both uses and refer to refused_calls.h, which is probably where the refusing setup will live and still needs writing or checking. Tests should confirm that AsNobody results are unchanged. They should also check that a prepare returning false gives no body output and a failing exit, and that a refused call surfaces as an error inside the body.